The account tests still reach the vendor and identity origin preference names through `ClipboardAccountOrigins::vendorOriginKey` and `ClipboardAccountOrigins::identityOriginKey`. Other names come from `ClipboardKelmarAccountSettings`, such as the auto-sync and Google help origin keys. The settings now have one central registry, `Settings`, and the app reads its preferences from there. These tests should name their preferences through that registry too. Then a test that overrides an origin is guaranteed to write the same key the service reads, and there is one place to look when a preference name changes.

The registration fixture's constructor, `AccountRegistration`, writes both origins into a `UserDefaults` instance before it builds the `ClipboardAccountService`. Several tests then overwrite one origin with an unreachable or non-https address and check the browser message. The sequence table rewrites both origins per case, pointing them at fresh fakes. Each of those writes takes its key from `ClipboardAccountOrigins::vendorOriginKey` or `identityOriginKey`, wrapped in `QLatin1String`. The key holders are scattered and live outside the central registry. They can drift from what the service actually reads, and if they do, the overrides stop doing anything.

I want every test to name the preference through the registry's descriptors: `Settings::vendorOrigin.name` and `Settings::identityOrigin.name`. The `.name` member is probably a Latin-1 C string like the old constants, so the `QLatin1String` wrapping can stay. That keeps the edit to a straight swap of the key source at each write. One other route is to add a typed setter on `Settings` and skip the raw `setString` entirely. Another is to keep the old constants as aliases. I reject both. A typed setter widens the scope into API design. Aliases keep two spellings of one key alive, which is the duplication this task removes.

The same substitution has to happen in the sibling test files. The onboarding card, readability, world, views and resilient account fixtures all set the vendor origin, and some set the identity origin as well. In the views tests, the auto-sync key becomes `Settings::key(Settings::autoSync)`, which is a helper rather than `.name`. It is probably there because auto-sync is a boolean setting whose key is built differently. I still need to confirm that helper's exact shape. The Google help origin becomes `Settings::googleHelpOrigin.name`. Any header includes that brought in `ClipboardAccountOrigins` only for the key may need to change to the registry's header. I need to check which includes each file still depends on.

There are a few edge cases. The readability and views tests write to `UserDefaults::standard()` instead of a local instance, and the key must match there as well. The string literals `clipboard.theme.mode` and `clipboard.language` are still written raw in these tests. I leave them alone, because this task is only about the account keys. If the registry's name for an origin ever differs from the string the old constant held, tests would quietly stop overriding the origin. Sharing one source of truth closes that gap.

The existing tests already pin the behaviour. Take the test that points the identity origin at `https://127.0.0.1:1`. It still has to report "The account service could not be reached because of a network error: ". The plain-http identity origin still has to produce the "In-app account creation is not configured…" text. For the vendor origin set to http, `AccountWorld` and `ResilientAccount` still expect "Could not prepare secure Clipboard History sign-in. Please try again." If any of those stop failing in the expected way, the override is no longer reaching the service, and the key is wrong.